The GTK window code still uses the old T-prefixed names: TPoint, TRect, TBitmap, TShiftState, and TMouseButton with values like mbLeft and modifier flags like ssShift. The rest of pagefold is moving to plain names such as Point, Rect, Bitmap, ShiftState, MouseButton::Left and kShiftKey. The GTK window class is also called just AlbumWindow, which does not say it is the GTK backend, while the platform-neutral WindowSurface interface sits next to it. The wanted outcome is one consistent vocabulary across the window interface and the GTK backend, and a class name that says which backend it belongs to.

Today the header declares AlbumWindow as the GTK implementation of WindowSurface. Its overrides take TPoint and TRect for Show, MoveTo and Invalidate, and SetIcon takes a TBitmap. The private state also uses the old types: position_, asked_ and pending_, plus the helpers ClientPoint, ComposeMarked and PaintArea. The shared WindowSurface and WindowClient interfaces are being moved to Point, Rect, Bitmap, ShiftState and MouseButton. The overrides here must change their parameter types in the same step. If they don't, the override keyword turns the mismatch into a compile error rather than a silent overload.

The rename is mechanical, but the names carry meaning. AlbumWindow reads like a generic album window, yet it holds a GtkWidget, works with cairo_t, and decides whether it places itself on X11 or Wayland. I'll rename it to GtkAlbumWindow so the backend is clear wherever someone calls Current(). A forwarding alias could keep old spellings compiling for a while. I'd rather not, because it would keep two names alive for one class. The callers are few and known: the dialog helpers' Owner() and FitOnMonitor, plus the window's own source file.

Other files have to change with it. In the window source, gCurrent, Current(), Painting() and the constructor and destructor take the new class name. Compose takes a Rect. MapButton and ButtonMask switch to MouseButton::Left, Right and Middle, keeping the same mapping of GDK buttons 1, 3 and 2 and the same BUTTON1/2/3 masks. Shift builds a ShiftState from kShiftKey, kAltKey, kCtrlKey, kLeftButton, kRightButton and kMiddleButton, keeping the same GDK mask tests. IconPicture takes a Bitmap. The window interface header forward-declares Bitmap instead of TBitmap. The dialog code's DrawFitted moves to Graphic, Bitmap and Rect. Any remaining users of the old names elsewhere in the project probably need the same sweep, and I'll grep for them.

The edge cases are about keeping behaviour identical. The ShiftState flags have to keep the meaning of the old ss values, and ButtonMask's switch has to stay exhaustive over the new enum so the trailing return 0 is still only a fallback. Public members that outside code relies on keep their names: Widget(), Pending(), OnClose, Position(), PlacesItself(). Position() and Pending() only change their return types.

Tests should pin down the button mapping: GDK button 1, 2 and 3 map to Left, Middle and Right, and any other button number returns false. They should check that Shift sets each modifier and button flag from its own GDK mask and nothing else. They should also confirm that GtkAlbumWindow::Current() returns the most recently constructed window, so the dialog helpers still find their owner and monitor.